A DVD+RW that has never been formatted reads as blank, but the drive refuses any write to it. Today an erase or backup on such a disc just fails. The burner should notice a never-formatted DVD+RW and format it, with progress shown, so that the disc is left empty and ready to record like any other rewritable.

The device class can already check whether a disc is erasable, read capacity and send streaming and DVD structure commands. It cannot tell that a DVD+RW was never formatted, and it has no way to issue FORMAT UNIT. Erasing treats a DVD+RW as an overwritable profile and only invalidates its volume. On a blank, unformatted disc there is no volume to invalidate, and writes still fail with an incompatible-format sense. So I am adding two methods. One is a query for an unformatted DVD+RW, which the burner-access interface also exposes so a backup can format the disc first. The other is a FormatUnit that takes a raw parameter list, meaning the header plus one descriptor. I am not building the list inside the device. The caller needs to choose the type-26h, immediate format, and a span keeps the command generic.

The erase path formats the disc before it takes the overwritable branch. It then polls through the erase thread as a format kind, because an immediate format returns at once. The simulated drive needs a formatted flag in its disc state. The test should check the following. A never-formatted disc reports blank in the disc info, shows unformatted media in the format capacities and rejects writes. While the format runs, TEST UNIT READY reports NOT READY, FORMAT IN PROGRESS with progress in the sense data. Afterwards the disc takes writes and stays formatted after a restart.